Operators can't look back at what the gateway has sent and received. There is no history window in the main window's File menu or in the tray menu. A transfer history that can be searched from the window (and again as each cycle ends) is wanted. The failed-files window should keep recognising a failed received message from what the receive side recorded, not from its file name alone.

Today the tray menu reads Show Window, separator, Receive Now, Resume and Pause Auto Import, separator, Open Folder, Failed Files..., separator, Exit. The File menu has Failed Files... and Log View... before its last separator. I'm adding a "&History..." action to the window and putting that same QAction in both menus, right after the failed-files entry (after Log View... in the File menu). The tray already shares the window's own actions so that their state stays the same everywhere, so the tray test should expect "&History..." between "&Failed Files..." and the separator. The menu test should expect it after "&Log View...".

The failed-files test also needs care. It puts a RECV_20261209100000_7.eml file in Error next to ordinary outgoing files. The transfer work now probably leaves a received record beside each message it takes in. The failed-files logic should rely on that record, so an outgoing file that happens to carry such a name is not mistaken for a received message. The test should write that record for the .eml file with id "7" and the size of kStorableMail. That keeps the test's existing expectations for retry, open and delete meaningful. The header for the received record has to be included. I still need to check that the failed-files code actually reads the record and what it does when the record is missing.